The list controls ask the task manager for a step on every idle pass, even when they are at rest, which keeps the loop busy for nothing. A list should want steps only while it has real work. For the app task list, that work is a gliding highlight bar, and the bar must keep animating smoothly.

Today the base list control is stepped on every idle pass no matter what. The app task list flips `animating_` directly in many places: `SetItems`, `HoverItem`, `StepHighlight` and `Click`. That is harmless only because the base always steps. The base list is changing to want no step until the button is held over a vertical list, re-evaluating through a virtual `NeedsStepOnEveryPass` and `UpdateStepTiming`. Once that lands, the highlight glide would stall, because nothing would ask for steps while `animating_` is true.

I'll override `NeedsStepOnEveryPass` to OR `animating_` with the base answer, so a held button still keeps stepping. `SetSelectionAnimating` moves out of line so it can call `UpdateStepTiming`. Every direct write of `animating_` in the source goes through it. That includes the `duration_ = 0` jump case, because it still needs one step to land.

Tests should pin down that a resting list wants no steps and that hovering starts per-pass steps. Steps should stop once the bar reaches its target. Releasing the button mid-glide must keep stepping.